Yes/No questions from the Qt front end always appear under the same fixed question title. The new script page and favourite-method commands need confirmations, such as deleting script lines, clearing the script or resetting favourites, that carry their own titles. That way the user sees what is being confirmed.

Right now TQtHooks::Ask builds a QMessageBox with Q(kQuestionTitle) as its caption. It also relabels the Yes and No buttons in Russian. In non-interactive mode it passes the question to TConsoleHooks and returns false. There is no way to pass a different caption. The session is gaining script commands like DeleteScriptLines and ClearScript, plus ResetFavorites, which ask before acting. Those dialogs probably want a caption that names the operation, not the generic one.

I'll add a Confirm(title, question) that holds the current body with the caption taken from the argument. Ask becomes a thin wrapper passing kQuestionTitle, so existing callers see no difference. I'm not copying the body, so the button texts and the non-interactive fallback stay in one place. That fallback still ignores the title and answers false. Confirm has to be declared in the header, and probably in the UI hooks interface if the session calls it through hooks_. Tests should check two things: Ask still shows kQuestionTitle, and Confirm in non-interactive mode returns false.